Some fuzz targets cover more than one parser, and each one picks which to exercise from the input's first byte using its own hand-written code. The DateTime target does this to choose a process time zone. That choosing should be shared and behave the same everywhere, so seeds can begin with '0', '1', … to aim at a given parser.

The shared fuzz header gives every target a stop that turns a broken property into a finding, plus the input as text. It has nothing for a target that covers several parsers. The DateTime target therefore returns early on empty input, takes data[0] % kZoneCount as the zone, and turns the rest into text itself. The log target is gaining a mailslot-envelope check next to its record check, so it will need the same split. I want one helper in the header that returns the text after the first byte and hands back the choice by reference, so targets don't each repeat the modulo and the offset.

The edge case is empty input. Instead of having each target bail out, the helper gives choice 0 and an empty string, so empty input still runs the first parser. The DateTime target keeps its zone selection through the helper. Its seeds begin with a digit byte whose value modulo the count picks the zone. A check should confirm that choice 0 with empty text comes back for size zero, and that a one-byte input yields empty text.